When an end-to-end test's game never draws its first frame, the failure message varies from test to test. Some report stderr, some report how the program ended, and some report neither. Every test that waits for the board should fail the same way: say the game never drew, say how it ended if it has, and show its standard error.

In the instances test, TheProgramsLocksAreInTheTestsOwnPlaces waits with wait_for for a line in presents. On failure it prints exit_text(game) and the stderr. exit_text is a file-local helper that turns the wait status into "status N" or "signal N". Elsewhere, tests repeat "the game never drew its board; stderr:" by hand and never say whether the program had already ended. drawn_within returns only a bool, so its callers build the message themselves. I'm moving exit_text into the shared test header. There, a has_drawn check returns an AssertionResult that carries the text, adds the exit only when game.ended, and appends the stderr. first_frame wraps wait_for with a default limit of 60 seconds, and drawn_within now returns has_drawn's result as well.

This test's copy of exit_text has to go, because the shared inline one would clash with it. The call site becomes ASSERT_TRUE(first_frame(game, presents, err)). One catch: the old message here called exit_text even while the game was still running, which read a status that wasn't meaningful yet. The new check prints the exit only once the game has ended, so that case no longer shows a misleading status.